In the recent-files code, two loop bodies are written on the same line as their loop header: the trimming loop in Add and the output loop in Save. This does not match the file's style and makes the loop bodies easy to miss. Reformat them for readability, with no change in behavior.

Add calls Remove(name), returns early when the name has three characters or fewer, and pushes back Short(name). It then erases from the front while names_ is larger than RecentFileMax. Save builds a string by appending each name followed by "\r\n" and passes it to WriteFileAtomic. Both loops put their single statement on the header line. When scanning, that makes it easy to miss that the loop has a body, or to misread what the loop covers. I want each body on its own indented line.

I'll keep the bodies unbraced and only split the lines, because adding braces or turning the trim loop into a single range erase would go beyond a pure layout change. The logic stays exactly the same. The condition is still a strict greater-than against RecentFileMax, and the "\r\n" separator is unchanged. No other code needs to change. Existing tests on list trimming and on the saved file contents should still pass without being modified.